The AVX2 path of the rotated batch kernel keeps twelve vectors in flight. That ties up more registers than it needs to for no measured gain. It should use a smaller batch width that performs the same and leaves registers free. The comment should state the real reason for the choice.

Right now runavx2 calls runrotated with avx2vector and a vector count of 12. The comment above runrotated justifies twelve by latency: it says twelve vectors cover a step whose latency, with rounding done by two adds, comes to about 18 cycles. For four-wide AVX2 vectors, eight and twelve in flight ran alike. So twelve only adds register pressure on a register file with limited width. That pressure risks spills and probably makes the compiler's job harder, with no throughput to show for it. I'll drop the AVX2 instantiation to 8. I'll also rewrite the comment so it records the real reason: the two widths match and eight leaves registers to spare, rather than a latency count that no longer decides the choice.

The AVX-512 path is a separate instantiation, and I'm leaving it alone. Its vector count still needs a look rather than an assumption. A test should confirm that the AVX2 path's digits still match the scalar or AVX-512 output. This matters especially when the batch length isn't a multiple of eight, if runrotated handles remainders.